Sending a drawing or a card to the robot blocks until the last byte is out. The waits between bytes run a nested event loop inside the send call, and the caller only finds out whether the transmission succeeded once it is already over. The window, the command-line tools and the tests all depend on that blocking shape. Transmissions should instead run in the background while the event loop keeps going, report their outcome when they end, and let callers and tests wait for that end explicitly. Drawings should be sent as the cards they produce.

Today `Waiter::wait(int)` returns only after the delay has passed. The real waiter, `EventLoopWaiter`, probably spins a local event loop, so `Com::sendDrawing(lineList, count, port, display)` and `Com::sendCard(card)` only return after the whole transmission is done, and their bool already means "everything went out". The end-to-end tests rely on this. They assert on the bool and then read what the pty or virtual robot received. Once `wait` takes a completion callback and the real waiter becomes a `TimerWaiter`, a send call only starts the work. Its bool can only mean "started", and the real result arrives later through a `TransmissionDone` callback carrying a `TransmissionOutcome`.

In the end-to-end tests I change `NoWaiter::wait(int, done)` to call `done()` at once, so sends to the virtual robot stay effectively synchronous. I wrap each send in a `TransmissionWatch` built on the `Com`. Its call operator takes the started flag, waits until the transmission ends, and gives back whether it succeeded. That keeps the ASSERT_TRUE lines readable and still checks the real outcome. Both the drawing send and the EXECUTE card have to go through the watch. Otherwise EXECUTE could start while the drawing is still going out, or the pty check could run before the bytes arrive. The pty test switches to `TimerWaiter`. `sendDrawing` now takes the cards from `cardsToSend(drawing.lineList)` instead of the raw line list, and the command-line convert path and `MainWindowLink::sendImage` need the same change.

Other callers need the same treatment. The CLI gets a `transmit` helper that runs the event loop until the callback fires. The GUI fixtures settle after each click with `waitWhileBusy(*com)`, and fake senders take and invoke `done`. The tests should still establish three things: nothing is drawn before EXECUTE, no errors are prompted, and the expected byte count arrives. They should check all of that only after each transmission has finished.